Building an extension pack row has an optional deferred path. In it the mode splines are not fitted inside the row builder. Instead the row keeps the mode content and knots, and a separate routine fits them into an external buffer. This adds state to every row, a second API entry point, and a second path that must stay bit-identical to the normal one. We want to drop it so rows always carry their fitted mode splines.

Today `pack_one_row` takes a `defer_mode_splines` flag, documented for the sequential loops only. When the flag is set, the builder skips the `pack_mode_splines` launch and leaves `mode_c` empty. It then moves `content_hold` and `kphi` into the row's `mode_content` and `mode_knots` members. `pack_fit_mode_splines` later calls `spline_series_pairs` on those, writes into a caller-supplied buffer with a stride `orow`, and releases the members. The header promises that output matches `mode_c` bit for bit. That is a duplicate code path I have to keep consistent by hand, plus two fields that sit empty on most rows. I'm removing the flag, the two members and the function rather than keeping them as an unused option. Always allocating and filling `mode_c` through the kernel or loop is the single path that the kernels use anyway.

In the builder, `mode_c` is now sized unconditionally from `checked_count`, so allocation failures still propagate as `std::bad_alloc`. The spline block runs every time and is kept as a plain scoped block. Any caller that passed `true`, or that called `pack_fit_mode_splines`, probably needs to read `row.mode_c` instead; I still need to look for those callers. Tests should pin that `mode_c` has `2 * K * 4 * (C - 1)` entries for built rows, and that results agree between the kernel and sequential settings.